When another program on the host binds UDP port 5353 exclusively, our discovery processes should not fail silently or give up. Each process should say once, plainly, that the port is held by another program. Processes on the same host should still find each other over their loopback channel. Without this, discovery between local peers breaks whenever a foreign mDNS responder grabs the port.

The loopback discovery tests already cover peers on one host finding each other, peers vanishing after SIGKILL, and a foreign responder that answers with one record. None covers the case where some other program binds 5353 without sharing it, so our processes cannot bind the multicast port. I need to check how the discovery code reacts to that bind failure now. It probably either aborts or keeps retrying and logging. What I want is a single message per process and a fallback to the loopback channel, so local peers keep working. The runtime code probably needs changes for this too, not only the test.

For the test, I open a plain AF_INET datagram socket and bind it to 5353 on any address without SO_REUSEADDR, which is what "held to itself" means. If that bind fails, I assert with a note that the port is already taken in the test's namespace, so a busy environment does not look like a product bug. Then I start two browsing peers, ALPHA on 7101 and BRAVO on 7102. I wait for ALPHA's "UDP port 5353 is held by another program" line and for each peer to report the other at 127.0.0.1 with its port. Once both peers have reported, I close the held socket. The test checks that ALPHA prints the message. It does not yet check that the message appears only once.